Array options such as gamma tables cannot be handled today. Saved settings leave them out, a restore cannot bring them back, and the backend option command refuses them as "a list of values, which this command does not set". Users want to save, restore and set every element of these options, so custom tables carry over between sessions.

The SaneDevice interface reads and writes only one number. GetNumber returns the first word of a numeric option. SetNumber copies one value into every element of an array option. Because of that, a gamma table can be neither saved nor set element by element. I am adding GetNumbers, which returns every element and returns an empty vector when the option is not numeric, is inactive, or the read fails. I am also adding SetNumbers, which rejects a vector whose length does not match d->size divided by sizeof(SANE_Word). I am not extending SetNumber. Its meaning of filling every element is still useful, and quietly padding or cutting a list of the wrong length would hide mistakes.

Callers have to change too. SaveSettings writes an "a <count> values" line. RestoreSettings parses that line with a bounded count, rejects values that are not finite, and passes them to SetNumbers. ApplyBackendOptions parses vector text and echoes the element count it actually kept. Tests should check round-tripping a gamma table through save and restore, and that SetNumbers returns SANE_STATUS_INVAL when the length is wrong.